When the program is started with -gui, two things go wrong. The main window is on screen behind the file-template window while the user fills that window in, when the user should see the template window alone. Also, the reduced main window that appears afterwards is set to a fixed 150 pixels high, so on a monitor scaled above 96 DPI it comes out too short for its controls. The main window should stay hidden until the template window is confirmed. It should then appear already reduced, at a height that matches the monitor's scale.

Right now the -gui branch of startup checks DontSave and then calls app.formGui.show_modal with the main form as owner, while the main form stays visible. If the template window returns anything but mrOk, the form is closed. Otherwise the command text goes into the Edit box and show_reduced runs. That function hides the history controls, checks WaitExec, and calls SetWindowPos to double the width and set the height to the literal 150. The window-creation code in other files now tracks a per-window DPI and scales design sizes, so that bare 150 is now the odd one out. It is a 96-DPI design value applied directly as device pixels.

I'll pass the height through scale_px(150, form.dpi()) and update the comment to say the 150 is measured at 96 DPI. The width stays twice the current window width. That width is already in the window's real pixels, so it needs no scaling. I'll hide the form before show_modal and show it again only after show_reduced, right before SetForegroundWindow and SetFocus. That way the user never sees the full-size form or the resize flicker. Owning the modal window by a hidden form should be fine, but it needs a look: the form is probably disabled while the modal runs, and I need focus to come back correctly to it. On cancel the form is closed while still hidden, and that should be harmless.

A test should check three things. First, that the main window is invisible while the template window is modal. Second, that after confirming, the form is visible with a height of scale_px(150, dpi), for example 300 at 192 DPI. Third, that cancelling never shows it.